Loading and saving a string list do not fail cleanly. When the file named for a load is a folder, or opens but cannot be read to the end, the load returns empty or cut-short lines and no error, so a comm.ini that is a folder passes silently at start-up. A save empties the old file before it writes, so a save that fails part-way, for example when the disk fills, loses the old contents. Every failure to read should raise "Cannot open file <name>". A failed save should raise "Cannot create file <name>" and leave the old file as it was.

LoadFromFile opens a std::ifstream and throws EFOpenError only when the open fails. After that it reads the whole stream through istreambuf_iterator, which stops at the first error and gives no sign of it. On Linux an ifstream can open a directory and then fail on the first read, and a file like /proc/self/mem opens but cannot be read. Both end as an empty or partial list. SaveToFile opens with std::ios::trunc, so the old contents are gone before the first byte is written. A later failure still throws, but the file is already damaged.

For loading, I switch to QFile, because after readAll I can check error() and throw the same EFOpenError when the read fails. The start-up path then reports a comm.ini that is a folder in the same way as a missing one. For saving, checking the stream harder would not help, because the damage comes from truncating in place. Instead I build the whole text first and write it with mkstemp to a temporary file beside the target, so that rename stays within one filesystem. I write it in a loop that retries on EINTR and treats a zero or negative count as failure, then call fsync and close. The temporary file takes the target's place only if every step succeeded. Otherwise I unlink it and throw EFCreateError.

mkstemp creates the file with mode 0600, so I fchmod it to what a normally created file would get, 0666 without the umask bits. I read the umask by setting it and restoring it. That briefly changes process-wide state, which is worth keeping in mind if saves ever run off the main thread. A replaced file therefore takes this new-file mode rather than the mode the old file had. When the target is a folder, the rename fails and the save throws, as it should. The header comments need to describe both behaviours. The start-up tests need a fixture that puts a folder where comm.ini should be, which probably means a new option in the print test fixture.

The tests should check the exact messages for a missing file, a folder and /proc/self/mem on load, and for a missing directory and a folder on save. One test should make a save fail part-way: set RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ, and expect EFCreateError. It should then check that the old file still reads "old\r\n".